The chart view has no undo or redo. A mistaken line, handle drag, note, property edit or display-switch flip can only be fixed by hand or by reopening the file. Edit → Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) should step back and forth through changes to the chart set's stored data, each named for what was done. Zooming is not a step. When a step belongs to another chart kind, undoing or redoing it brings that chart back on screen.

Today every change to the view's charts goes through AfterCommand or AfterChartChange, and nothing remembers the state before it. The view holds a CChartSet and tracks the modified flag against the file through UpdateModified and MarkSaved. I will give the view a CChartHistory member and expose History() so the command table can enable the Edit entries and show their undo and redo text. The history gets a callback, ApplyStep(kind, state), so an undo can switch to the right chart kind before restoring its state. Routing that through the view, rather than letting the history touch the set directly, keeps ChartBecameCurrent and the modified flag consistent.

Mouse gestures are the awkward part. A press may begin a drag that only ends on release, and a right press may or may not change anything. So each press calls Begin before the chart handles it and End after, except a right press that changes nothing, and AfterChartChange takes a bool saying whether a step was recorded. Menu commands go through RecordedCommand with a name and a lambda that reports whether the picture changed. Before switching chart kind or applying a step, StopMouseDrag has to end any half-done drag so it doesn't leak into the other chart. New and Open must clear the history. Tests should cover these cases: a drag and a double-clicked note each make one named step; undo across a kind switch brings the old chart back; saved bytes match after undo and redo; a zoom adds no step.